When the EFI GRUB menu is rebuilt with an update, the template is pulled out of the tools archive silently. The user gets no message about what is being extracted or from where, and none when the archive is missing. The extraction should report through the same message sink as the rest of the menu update.

Right now, when `update` is set, BuildGrubEfiMenu makes the efi/boot directory beneath the drive root with MakeDirsBeneath. It then calls ExtractFiles on the archive (the configured tools_archive, or ProgramPath("VELNO_1") when none is set). That call has no way to speak to the sink, so nothing appears between Msg("rsupdmenustartefi") and Msg("rsupdmenuendefi"). A failed extraction should stay harmless, since the built-in template is used instead, but it should still be visible. I'll switch to ExtractArchive with mode "e" and pass an ArchiveSink whose report and panel callbacks forward to sink.Report and sink.Panel. The panel's int argument is dropped. This keeps the archive code reusable rather than letting it depend on our sink type.

I'm dropping the explicit MakeDirsBeneath call. That is probably fine only if ExtractArchive creates the destination itself, which I still need to check. The false argument also needs confirming. In the DriveUpdateFromInventory test, the expected report should now include Msg("rsextractingfrom") + Pf("no-archive") between the start and end messages. That pins down that a missing archive is reported and the menu is still built.